When cosign signing is given an empty public key file, or `cosign public-key` prints nothing, signing goes ahead and attaches an empty public-key layer as a referrer. No usable key is published and nobody is told. An empty key, or one that is only white space, should stop signing with a clear error. The error names the file, or says the command printed no key.

Today `public_key_of` returns whatever `platform::read_file` gives for `public_key_path`. Without a path, it returns `cosign public-key`'s standard output once the run succeeds. Neither branch looks at the content, so empty bytes flow into the key referrer as a zero-size layer. The existing test even asserts that an empty key file gives an empty layer. I want both branches to fail instead. The file branch fails with "public key file '<path>' is empty", and the command branch fails with "cosign public-key printed no public key". I'll check with `platform::trim_white_space(...).empty()` in a small helper, so a bare newline counts as no key too. I need to confirm that helper in the unicode header is what I expect. A read error is still passed through untouched.

The test writing an empty `given.pub` has to switch to real content, such as "KEY", and check that the layer blob holds those bytes. It should then rewrite the file empty and expect `sign` to return the exact message. Nothing should be signed: the scratch `log` should not exist. That depends on the key being fetched before any signing run, which I should verify in `sign`'s order.